The trailing comments in the portfolio read/write header don't follow the project's formatting convention. The PortfolioReadStatus enumerators and the PortfolioReadResult and PortfolioWriteResult members pad comments with two spaces or extra alignment columns instead of a single space before `//`. Bring this header in line so the formatter leaves it unchanged and diffs stay clean.

Right now the end-of-line comments in this header are hand-aligned. In PortfolioReadStatus the Missing and Damaged enumerators have two spaces before `//`, plus extra columns on Read so the comments line up. The string fields in PortfolioReadResult are padded with extra spaces too. The `stamp` member in PortfolioWriteResult has two spaces before its comment. The formatter probably puts exactly one space after the longest item in each aligned run. So every other line in the run should be padded only enough to match that one. This is whitespace only. No names, types, default values or comment wording change.

I'm keeping each block aligned the way the formatter does it, not removing alignment altogether, so the columns still read cleanly. Nothing else has to change because the declarations are untouched. The check is that the file compiles the same and that running the project's formatter over it afterwards produces no changes.